The calls that place NP program blocks end in two bare booleans, as in `false, false` for the TNP-R register, FSRAM and TSRAM blocks. A reader cannot tell which flag is which, and swapping them would compile silently. Each call should name its choices, and the common case should need no arguments at all.

Today `Record::add_np_track` takes `size_flag` and `reuse_last` as trailing bools. When `reuse_last` is false or there are no tracks yet, it opens a new track. It tries the block there without the XL form, then tries XL in a fresh track, and otherwise throws "Error generating NP program." Nearly every caller passes `true, true`. The TNP-R layer recorder passes `false, false` three times, and the meaning of those is invisible. I'll replace the pair with a small options struct using designated initializers. It defaults to size flag on and reuse on, so plain callers can drop the argument. An enum or a bitmask would also work, but named fields with defaults read best at call sites like `{.reuse_last = false}`.

For TNP-R I'll define one file-local constant with both flags off and reuse it for all three blocks, noting that each block starts its own track with a size-less header. The behaviour must stay identical. Every other caller, the test doubles and the record tests need the new form, and the existing tests for placement, size-zero headers and padding should keep passing unchanged in what they expect.